The manifest registry code, like the rest of the project, still puts short function bodies and single-statement loops on the same line as their signature or loop header. That doesn't match the house formatting style, and it makes diffs and blame noisier whenever one of those one-liners is touched. I'd like this file brought in line with the formatter's output: every function body on its own lines, and loop bodies on their own line. Behaviour must not change at all. It is purely a layout cleanup, done together with the same pass over the other sources.

The file has a handful of trivial accessors and setters written on one line. Among them are setManifestPieceCount, setManifestTotalSize, getManifestPieceCount, getManifestFileCount and getManifestTotalSize. There are also several one-statement loops whose body shares the header line: the spin in addPieceRecord that exchanges busy and sleeps for 100 microseconds, and the range-for loops in listPieceRecords and listFileRecords. The formatter configuration the project is moving to doesn't allow loop bodies, or short functions defined outside a class, on a single line. Those spots are the ones that differ from its output.

I'll run the formatter rather than rewrap by hand, so the result stays reproducible and matches the other files in the same sweep. Those include the toolkit helpers, the join code and the test harness, where the same splitting happens along with some rewrapping of long signatures. I'll leave the loops without braces, because the formatter keeps them brace-free and adding braces would be a style decision beyond the scope of this pass. The memory ordering on busy, the 100-microsecond sleep and every return expression stay exactly as they are.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing checks should still pass unchanged. That includes the test harness's static_asserts on function signatures and its split/merge round trip. A formatter check in the build would probably be the right guard against the one-liners coming back.